Batch copying breaks under ImageMagick 6 whenever a source without a decode size comes after the first one and no earlier source in the batch set a decode size. Today the batch tells ImageMagick to unset the JPEG decode size for every such source, and ImageMagick 6 refuses to unset a define that was never set. The wanted outcome is a batch that unsets the decode size only when an earlier source set it. Sources that read at full size must not carry over a reduced size from earlier, and batches must work on ImageMagick 6.

Right now `AddCopySteps` takes a plain `unset_decode_size` flag. `BatchArguments` passes `i > 0`, so every recipe after the first that has no `decode_size` gets `+define jpeg:size`. That happens whether or not anything set the define earlier. A batch of only plain sources therefore emits `+define jpeg:size` from the second group on, which ImageMagick 6 rejects. Even in a mixed batch, a run of plain sources after a reduced one emits the unset again for each one, when only the first is needed. `CopyArguments` passes `false` and only ever handles one recipe, so the single-copy case is fine.

The fix is to carry whether a decode size is currently in effect from one recipe to the next. I'll turn the parameter into a `bool&` that `AddCopySteps` reads and updates. Setting a size marks it set, unsetting clears it, and a plain source with nothing set emits nothing. Checking `recipes[i-1].decode_size` in the loop would produce the same arguments, but the reference keeps the rule about when the define is live inside `AddCopySteps` next to the code that emits it. `CopyArguments` then needs a local flag starting at false, and its output stays the same. `BatchArguments` starts its flag at false before the loop. I'll reword the comment to give the ImageMagick 6 reason.

A test should pin the exact argument list for plain, reduced, plain, plain. That means no define in the first group and `-define jpeg:size=200x150` in the second. The third group gets `+define jpeg:size`, and the fourth gets nothing. The last group has no `-write`/`+delete`, and `jpg:-` comes at the end.